The preview tests that exercise the search-image notice are flaky when other test programs run at the same time. They share the user's settings file, and another process can switch the notice off. Each test run needs its own settings so results stay reliable.

Right now the fixture uses the shared standard settings store through kx::UserDefaults::standard(). In TearDown it clears kNotShowSearchImageAlert so the next test sees the notice again. That cleanup only covers this process. Another test program running in parallel can write the same key to the shared file in the middle of a test, and then the notice never appears and the assertions fail. Removing the key afterwards also wipes whatever a concurrent program stored. The fixture already owns a temporary dir that is checked with isValid, so I point the standard settings at a settings.conf inside it with setStandardFilePath. This must happen before the ViewRig is built, in case the view reads defaults when it is constructed.

In TearDown I reset the path to an empty value, probably to restore the default location, and I do it after the rig is destroyed so nothing writes to the temporary file once it is gone. Because every test gets a fresh file, the explicit removeValue is no longer needed. I still need to check that setStandardFilePath exists and really replaces the cached standard instance. A test should show that the notice appears even when the real settings file has it turned off.